The boss of record type 38 does not exist in play yet: its record spawns nothing. That boss walks back and forth between two marker points that the level data links to it, so the spawner has to hand it those points. A level with this boss should spawn it and give it the positions of its first two linked markers before it sets itself up.

In SpawnObjects, a boss record only gets its variant stored in bossParam before Setup(r.type, variant) runs. Nothing reads the record's links for a boss, so a type-38 boss would not know where its segment lies. The maker table elsewhere is getting a real entry for 38. Here I add a small helper that walks r.links up to linkCount and hands at most two positions to the boss through SetSegmentPoint. It skips links that fall outside 0..count-1, and links whose record is not marker type 1. I call it only when bossActor is non-null and r.type is REC_BOSS_4, and I call it before Setup, so the boss probably already has its points when it sets up. Filtering by marker type, not taking the first two links blindly, keeps the helper safe when a record links to other objects as well. A null links pointer or a count of zero simply hands over nothing.

A test should check three things. The first two valid markers go into slots 0 and 1, in link order. Out-of-range links and links to records of other types are skipped. When there are fewer than two markers, only those are set. The boss class must provide SetSegmentPoint, and the world's new accessors for BossInReach and Companion are presumably for its use.